On Windows, asking to read the start of a path that is a folder gives different wording from Linux. Linux reports "Is a directory", but on Windows the open fails first, so the directory check is never reached and a generic open error comes back. The wording should match across platforms. The folder-creation failure message should also read consistently, in the usual error text for the error code.

Today `read_file_start` calls `_wfopen` first. The EISDIR wording is produced only when `fread` fails and `attributes_of(name)` has the directory bit set. On Linux that is the path a folder takes: it opens, then the read fails. On Windows `_wfopen` refuses a directory outright, so the open-failure branch returns `errno_reason()` and the EISDIR mapping never runs. Instead of adding a directory check inside the open-failure branch, I will check the attributes before opening. That is one test and it covers both outcomes. I must skip the check when the attributes come back as `INVALID_FILE_ATTRIBUTES`, because that value has every bit set, directory included. A missing file would then be reported as "Is a directory". The old read-failure test was written without that guard, and once the upfront check exists it is redundant, so the read branch becomes plain `errno_reason()`.

In `make_private_folder`, the error code from `create_directories` is a `std::error_code`. Passing its value through `windows_reason` assumes it is a Windows code. `ec.message()` uses the code's own category, so I will use that and wrap the fallback in `std::string` so both sides of the ternary have the same type. A test should check that a folder passed to `read_file_start` fails with `strerror(EISDIR)` text, and that a missing path still gives the normal not-found reason.